The translucent part's cue logic takes its "has the music passed this point" question as a raw std::function over syncs::Point. Tests have to hand-roll module and flag lambdas for it. It should accept the shared sync-query type the other parts' pure logic uses, so callers and tests can pass a common passed-points helper.

Today translucentCues takes a const std::function<bool(const syncs::Point&)>&. Its header pulls in <functional> only for that parameter. The test builds a vector of module-2 flags and a lambda that checks the module and searches the flags. The part itself presumably wraps syncFlag the same way. I want the parameter typed as syncs::Seen instead. That alias probably lives in files/syncs.h, next to syncFlag's new syncSeen adaptor, which gives the part a plain function to hand over. The header can then drop <functional>. The frame header include moves from src/toolkit to files, matching where the part now finds it.

The cue logic itself stays as it is: the strobe still needs the point seen and an odd frame. The tests switch to a Passed helper, used both as the seen object and as a direct call. One test should run the whole state machine twice from fresh states and expect identical traces. That pins down that nothing survives between runs and that readouts really draw.